Files with a UTF-16 or UTF-32 mark whose units are damaged, for example a trailing unit cut short by the file's end, are still reported under their decoded form's name instead of as binary. Their "already in this format" check also counts those leftover bytes as the text's last byte. They should be reported as binary, and the final-line-break decision should match what a save actually writes.

In `ByteTextKind::Name`, a decoded encoding returns its form's name straight away. The damage test (`encoding.damaged != UnitForm::Bytes`) only runs for encodings that are not decoded. A marked file that decodes but keeps units that are no characters therefore shows up as, say, "utf-16le", when it should be "binary". I'll test for damage first, so it wins over the decoded name. That lines up with the conversion's `Stage`, which is also moving to a single damage check before it skips a file.

The second problem is in `CountingSink::Append`, which stores `text.back()` as the last byte. For a decoded form, that can be one of the kept bytes of a unit the file's end cut short. The encoded writer puts a Unix file's final LF before those bytes, so `SaveWouldChange(..., last)` is judging the wrong byte. I'll call the same `LastTextByte` helper the conversion sink uses, so the counter and the converter cannot disagree. That needs the encoding, so the sink overrides `Decoding` to keep a copy. Until that callback arrives, the copy is probably a default, byte-form encoding.

A piece that is empty, or that holds only kept bytes, must leave the previous last byte in place. Tests should cover three things. A marked file with a cut-short unit should be named "binary". Text ending in LF followed by a partial unit should count as already Unix. The last byte should survive when pieces are split.